The main window carries the whole life of the loaded word book: the open file handle, the drill engine, the program's file paths, the end-of-book record, and a copy of the current class's first record. Opening, reloading and starting a drill are therefore tied to the window's widgets and cannot be exercised or reused without it. The drill controls should instead work through one object that owns the loaded book and its drill. The learner should see the same behaviour as today, including the "class not found" message and doing nothing while no book is loaded.

Today every drill handler in the window reads its own `engine_` member. `cmdStart_Click` builds a `drill::DrillSetup` by hand from the class combo text, the selected mode, the window's `eofRecord_` and `files_.result`, and passes it to `engine_->start`. If the start succeeds, it copies `engine_->state().classFirstRecord` into the window's own `classFirstRecord_`. The timer, the answer-box click and key handlers, `answerBoxEnter`, `renderDrill`, `offerTranslations` and `renderAnswerBox` all go through `engine_`. `cmdEnd_Click` stops the engine and shows its total memorised count. So the window holds book facts, the end record and the result path, that it only passes along, plus a second copy of a value the engine already has.

The book lifecycle is moving into a session object. It opens the handle, finds the end record, reads the title, class list, stored speed, stored voice and memorised total, and creates and destroys the engine, releasing the engine before the handle. The window keeps a `session_` and becomes a `session::SessionHost` rather than a `drill::DrillHost`. For this part, starting a drill means asking the session to start one with just the class name and mode. The session already knows the end record and the result path, so the window no longer assembles the setup. The public accessors `eofRecord()`, `classFirstRecord()`, `files()`, `bookTitle()` and `engine()` now delegate to the session. That makes the `classFirstRecord_` copy after a start redundant, so I drop it.

I could keep a raw engine pointer in the window and refresh it after each load. But the session's `load()` closes the old engine and may fail without creating a new one, so a cached pointer would risk dangling between loads. Instead I add a small private `drillEngine()` that returns the session's current engine. Each handler other than `cmdStart_Click` fetches it once into a local, checks it for null, and uses it. Read-only paths hold it as a const pointer. This keeps the existing early returns when no book can be played. `cmdStart_Click` still checks for an engine before touching the session.

`offerTranslations` and `renderAnswerBox` dereference `drillEngine()` without a check, as they did with `engine_`. They are probably only reached from `renderDrill` after its null check, but that is worth confirming before relying on it. A start the session refuses with `NoClassFound` must still leave the window untouched: no caption change, no disabled controls, no hidden main display. `cmdEnd_Click` must still show the result file and re-render when there is no engine.

Elsewhere, the header loses the book helpers `storeSetting`, `openDrillHandle`, `closeDrillHandle`, `resetBook`, `saveCopyAs`, `reportLoadFailure` and the old write-failure override. It gains `showFailure(const session::Failure&)` and a `saveTarget` helper. The file menu no longer probes the end record or copies files itself. `wordBookPath()` has to come from somewhere other than `files_`, which still needs a look.

Tests should pin down the following. Starting with an unknown class shows the information box and leaves the controls enabled. After a successful start, `classFirstRecord()` and `eofRecord()` report what the session holds. With no book loaded, the timer, key press, click and Enter handlers do nothing and do not crash. Reloading the book and then driving the drill uses the new engine, not a stale one. Ending a drill updates the total memorised count shown.